Every forward step of a decaying feed-forward or recurrent spiking layer runs as a chain of small tensor operations. Each one allocates, passes over the [B, N] arrays again, and leaves its own node for autograd. Today that path is: the recurrent matmul, the fused multiply-add for the decay, the threshold subtraction, a Python call into the surrogate, and then the reset. The hardware layers are getting a single fused step, and this layer should get it too whenever its surrogate, reset rule and tensors allow. The results, the state updates and the gradients must stay exactly as they are. Any layer with a custom surrogate or a replaced reset must keep working through the current path.

Right now `layer_forward_ff` reads `state['mem']` and `state['spk']`. In a recurrent layer it adds `s @ weight_to_use` to x. It then builds u with `addcmul(x, v, decay)`, calls `spike_grad(u - thresholds)` through Python, and applies the reset. The fused `snn::neuron_step` already exists for the hardware layers. It takes a `StepRule` and the input, membrane, previous spikes, recurrent matrix, rate, threshold and drop tensors. It returns nothing when it cannot handle them, so I can try it first and fall back when it declines.

The fused node can only stand in for the step when every piece is something it reproduces exactly. `known_surrogate` covers the surrogate side. It only accepts a QuickSigmoid or ATan whose call would run the class's own forward with a plain-number parameter. The reset needs a similar check, so I am adding `own_reset`. It looks up the reset method with `find_attr` and uses `is_own_method` to see whether it is still one of the class's own `reset_sub`, `reset_zero` or `reset_none`. A free membrane maps subtract and zero to `kNone`. Anything overridden returns nullopt, and the step then goes through the Python `apply_reset` path as before. I have to confirm that `apply_reset` really returns the membrane unchanged when `free_mem` is set, because otherwise mapping to `kNone` is wrong.

I fetch the recurrent weight once, before the fused attempt, and pass it into the node. The fallback still adds `matmul(s, w)` itself, and `w.defined()` stands in for the old `is_rc` check there. The rule is `Membrane::kDecay` with `detach_reset` passed through, and there is no drop tensor. On success I write mem and spk into the state dict and return them, just as the fallback does. Tests should compare the fused and fallback results, including the gradients with respect to x, decay, thresholds and the weight. They should cover every reset mode, with and without `free_mem` and `detach_reset`, in both the feed-forward and recurrent cases. They should also check that a subclass overriding the reset, or a custom surrogate, still takes the old path.